The lane host interface makes every lane reach back into the window to show or hide the edit handles, so a lane cannot be used or tested without a host that knows about the handles, guide lines and Edit menu. Lanes should only announce that their clip is picked or dropped, and the window should decide how the handles and menu respond.

Today LaneHost declares showHandles(clip, laneTop) and hideHandles() as pure virtuals, and MainWindow overrides them publicly. That ties the lane to the window's handles, guide lines and menu state, such as menu->clipSelected. I want LaneView to emit signals, handlesShown(clip, laneTop) and handlesHidden(), and let the window listen. So both methods leave LaneHost, and MainWindow keeps them as private slots-by-function. I rename the show one to placeHandles so its name says what the window does, not what a lane asks for. In connectMix I connect both lanes, laneView1 and laneView2, to placeHandles and hideHandles. The existing hideHandles call on selectionChanged stays.

Every call site in LaneView that used host->showHandles or host->hideHandles probably needs to become an emit. Any other LaneHost implementation, such as a test double, needs a look so it drops the overrides. A test should pin down that picking a clip on either lane places the handles at that lane's top and enables clip edits, and that deselecting hides them and greys those edits out.